The copy-out benchmark measures a run from the click until the copy-in-progress flag clears. That span includes however long the toolkit takes to draw and show the end-of-run report dialog. On top of that, the dialog is dismissed by a timer that polls every few milliseconds, so each run also picks up a variable delay. The result is that photos-per-second figures, and the comparison against cp, are skewed by UI work that has nothing to do with copying. A run should be timed from the click to the moment the report opens, since that is when the last photo is in place. The report should then be answered at once, as a user would.

Right now main creates a QTimer named closer that fires every 5 ms and closes the report if it is visible. Run takes the time at CopyOutPhotoClick, waits until CopyInProgress goes false, and returns the time elapsed to that point. Two things leak into the measurement. The report's show and paint happen inside the timed window. The copy probably isn't finished from the form's point of view until the report has been dealt with, so the polling interval also feeds into when CopyInProgress drops. I believe the flag stays set across the dialog, but I'll check that in the form code. Whichever way it goes, the moment the report appears is the honest end of the copy.

I don't want to keep polling and just read the clock when the timer happens to notice the dialog, because that still leaves up to 5 ms of jitter. An event filter on the TFormReport that reacts to QEvent::Show records the instant exactly. I'll put that in a small QObject subclass that installs itself on the report and stores an optional time point. Using optional rather than a zero sentinel makes "never shown" explicit. The filter also schedules the close with a zero-delay single shot on the report instead of closing inside the Show handler. Closing while the show event is still being processed is risky, while the queued close behaves like a user answering right away. The filter returns false so the dialog still gets its normal Show handling.

Run now takes the watcher and clears ShownAt before starting the clock, so a timestamp left over from the thumbnail run can't leak into the full runs. It still waits on CopyInProgress so the next run begins from an idle form. If the report never opens, for example on an error path or a wait timeout, it falls back to the current time, which matches the old behaviour. Both call sites, the thumbnail run and the alternating full-size run against cp, pass the watcher. The closer timer goes away completely. The <optional> header has to be included.

To check it, each run should come out shorter than or equal to the old figure. ShownAt should be set on every successful run, and the thumbnail count written to the output directory should not change. The report must still close every time. If it doesn't, WaitFor hits its 600 limit, but Run ignores that and returns as usual, so a regression would not be obvious. The cp side is untouched, so any shift in the comparison comes only from leaving out the dialog's drawing time.